On the Hi invoice template, the sender's two tables at the foot (company contact details on the left, registration and payment on the right) misbehave when they fill up. Each is held to a fixed 107-point frame, so a long company table is cut even though there is free paper below it down to the page's foot. Because the taller table is centred on y 732, a very tall one can climb above the F-tax line. The two tables should still start on one line and shrink together, but the company table should be able to use the room down to the foot. The registration table should still end above the credit terms, and neither may rise above the F-tax line. The invoice address should keep its current reach down to just above the reminder.

Today `konfigureraInnehållFörHi` builds `företag` and `registrering` as tables. It finds one scale, the smaller of the two `passadText` results for frames 205×107 and 217×107, and scales both if it is under 1. It then wraps each to its column width and takes `m`, the larger measured height. Both tables are placed at `732 - m/2` in frames 107 high. `avsändarobjekt` draws the table plainly if it fits within half a point, and otherwise cuts it with `avkortad`. The invoice address is a `växandeSträng` that grows downward from {353, 76, 197, 144} to a limit of 262.

There are two faults. First, the company table is forced into 107 points although nothing sits below it until the page's foot, so it is cut needlessly. Second, `732 - m/2` has no upper clamp, so a tall table can start above the F-tax line.

The other templates (E, BB, FL) are moving to `rumsplan::Plan`. There each block has a nominal frame and a room it may grow into, and linked rooms shrink together. I want Hi on the same mechanism rather than patching the hand-rolled scale-and-cut code, which cannot give each table a different room.

The plan for Hi has three rooms:
- The invoice address keeps its 144-high frame in a room {353, 76, 197, 186}. That reaches y 262, the same limit as today, and it is only added when `fakturaadressGivetAvsändarland` yields an address.
- The sender room for the company table runs from under the F-tax line, 678, to 842 − 6. The block's frame stays {34, topp, 205, 107}, set as a table.
- The registration room starts at `topp`. Its height is the smaller of 107 plus the fitting slack (`passningsmån`) and `793 − topp`, so it stays above the credit terms.

`krymperMed(vänster, höger)` ties the two sender rooms so they are still set smaller together, as the old code did.

The start line needs care. It must come from heights measured at the size the tables will probably be set, not at full size. Otherwise a registration table that must shrink would push the start too high. I take `k` as the rounded percentage from fitting the registration into 217×107. I measure both tables at `vidProcent(tabell, k)`, wrapped with `radbrutenOmDenÄrFörBred` to their widths. Then `topp` is the larger of 678 and 732 minus half the taller height. This keeps the "taller one centred on 732" rule but clamps it under the F-tax line.

One edge case is worth a look. When both tables are short, `topp` nears 732, and `793 − topp` could fall below 107. That is probably fine, because short tables need little height, but it should be checked. All the plan's objects are appended in the block where the address used to be pushed. The later push of the two `avsändarobjekt` calls goes away, along with `m` and the early scaling. The objects now join `alla` before the delivery-address code rather than after it. I should check whether that order matters for drawing.

Tests should pin these points:
- A company table longer than 107 points is drawn whole when it fits down to the foot, not cut.
- No sender table starts above y 678, even with every way of payment listed.
- The registration table never ends below 793.
- When either table needs shrinking, both tables get the same scale.
- Short tables still centre on 732.
- The invoice address still stops above 262 and is absent when there is none.